In the editor, pressing the Pack button should package the current project: it should capture the rendered frame as the project screenshot and write the pack file, plus the sounds it uses, to the chosen location. Today this does not happen as a user would expect. With the demo project open, the pack should come out as a complete, valid pack with a real 1024×768 screenshot.

The Pack speed button should ask for a destination through the file dialog, confirm through a yes/no prompt, and then write a pack whose contents start with the "VKP1.3" header. The project's sound assets, such as boing.wav, should be copied next to the pack. It also has to read back the current 1024×768 frame into ScreenshotPicture so the pack carries a true preview. A blank or placeholder image is not good enough. I still need to check how the pack path, the screenshot capture and the asset copy are wired today, and probably fix the frame read-back so it returns the actual rendered pixels in the right row order and channel order.

To prove this, I'll add a test that opens the demo and waits for the window title "demo.VKP - Velkon Editor v1.97". It answers the dialogs with a path in a freshly created out directory and clicks PackSpeedButton. The pixel checks use wide margins on purpose. Near the top the colour should be clearly blue, and near the bottom it should be clearly green. That catches a flipped image or swapped red and blue channels without depending on exact rendering. The test should also check the header prefix and that boing.wav was copied beside the pack.